When a caller asks for several stored cells from one row, the recordset always finds each cell's start position over the whole row before reading, even when the columns are asked for in ascending order. That is the common case, and there a single pass along the row would be enough. Reading a whole row column by column should cost no more than one pass when the columns come in order. The results must stay exactly the same as today for every column order, including repeated columns, edited rows and newly appended rows.

Today `RecordsetRows::storedCells` takes the row's bytes, asks `cellStarts(row, columns)` for a table of offsets, clears the output, and then reads each requested column through `readCell` at its offset. This works for any order and for repeats, but it builds that offset table on every call. For the usual request of columns in ascending order, that table is more work than needed.

My plan is a fast path. If `std::is_sorted` holds for `columns`, I walk the row once. I keep a byte position and a current column index. For each wanted column, I advance with `skipCell` until the index reaches it, then push `readCell` at that position. Because `is_sorted` only needs non-decreasing order, repeats work without extra handling. When a column is asked for twice, the inner loop does not advance, so the same cell is read again. Column 0 reads at position 0 with no skipping. Unsorted input still falls back to `cellStarts`, so that path's behaviour is unchanged.

I'm not adding a separate check that the index is in range on the sorted path. The test relies on `valuesAt(0, {6})` throwing `DbError`. That check probably sits before the row store is reached, but I should look. The existing test only uses the order {5, 0, 3, 2, 4, 1, 2}, which is unsorted and so never reaches the new walk. I'll loop the same checks over a second, ascending set {1, 1, 3, 5}, which includes a repeat and skips over columns. For every row, including the edited one and the appended one, the test compares `valuesAt`, `storedCellsAt` and `textsAt` against the single-cell `valueAt`, which pins both paths to the same results.